The mapping from an accessible role to the name spoken for it is written as a long switch of case-and-return pairs. It is hard to scan, and a role and its name are not kept side by side. The pairs should read as data, with the same names and the same "unknown" fallback as today.

Today RoleName switches over Role and returns a fixed string for each of the ten roles: alert, dialog, frame, label, panel, progress bar, push button, scroll bar, text and application. Any other value falls out of the switch to "unknown". I want each role and its name as one entry in a constexpr array, with RoleName looping over it and returning the matching name. The "unknown" return after the loop stays as it is. It is probably the same kind of tidying as folding the two listener handlers into one. The table keeps each pair on one line, so adding a role is a single entry.

The cost is that a switch over the enum lets the compiler warn about a missing case, and a table does not. A role added to the enum but not to the table would quietly come out as "unknown". A linear scan over ten entries costs nothing that matters. A test should check that every listed role gives exactly its current string, spaces included, and that an unlisted value still gives "unknown".